The Qt main window opens at a fixed default size every time and forgets where the user last put it. It can also be dragged smaller than the bar plus a few lines of text. With some styles the text runs under the scroll bar, because the bar draws wider than it claims or sits over the content. The scroll thumb has nothing to do with how much of the text is on screen. Dialogs need a client area, a dc and a scroll bar just as main windows have.

The wanted outcome: the window comes back at its last place and size, through the placement in the window spec and a way to read the current placement. A place no screen shows is dropped. The window can't shrink below a usable size. The text stays clear of the scroll bar whatever the style. The thumb shows the visible part of the text. Dialogs get the same client services as main windows.

Today `create_main_window` always resizes the top widget to `DEFAULT_WIDTH`×`DEFAULT_HEIGHT`, bounded to nine tenths of the primary screen, and nothing reports the geometry back. `layout_children` reserves `sizeHint().width()` of the scroll bar at the right. That is only what the style hints. A style with transient bars, or one that draws wider than it hints, lets the bar cover text. No minimum size is set on the top widget. `set_scroll_info` derives the page step as `min(10, max - min)`, so the thumb size is arbitrary. `deliver`, `get_dc` and `set_scroll_info` only accept `Kind::main`, which shuts dialogs out.

For the scroll bar, I'll polish it first and then take the larger of its size hint and the style's `PM_ScrollBarExtent`. The client then always ends where the bar's full extent begins, whatever the style does. Because the style can change at run time, `TopWidget` should handle `QEvent::StyleChange` by laying out again and recomputing the minimum size. For that minimum, I'll use the scroll bar width plus the toolbar's size hint width, and a fixed 120 pixels of text plus the toolbar's hint height. That is enough for the date strip and a few lines. The toolbar only counts when the bar record is alive and has a toolbar. This also has to run once at creation, after the first layout.

Placement comes in through the spec as a rect. An empty or inverted rect keeps the old default path. Otherwise I ask `QGuiApplication::screenAt` for the screen under the rect's centre, because monitors get unplugged between runs. If a screen is there, I set the whole geometry. If none is, I keep only the size, so the window manager chooses the position. Either way the size is clamped to the available geometry of that screen, or of the primary screen. The reverse query returns `normalGeometry()` when the window is maximised or full screen. That way a window saved in those states reopens at its normal size rather than the screen size. It returns an empty rect when the geometry is empty or the window isn't a main window.

For dialogs, I'll widen the checks from "is main" to "is not a bar". That covers `deliver`, `get_dc`, and `set_scroll_info` through a new client check beside `alive_main`. `client_rect` needs a dialog branch that reads the client widget. `lparam_of`, `deliver`, `ensure_backing` and `make_scroll_bar` have to leave the anonymous namespace so the dialog code can share them. The test backend needs matching behaviour: a `live_client` check, and a default placement when the spec gives none. The header's `Rect` needs equality so placements can be compared.

`set_scroll_info` takes a `page` argument. It defaults to 1 in the declaration so existing callers still compile. The page step becomes `max(1, page)`. Callers that know the visible line count should probably pass it, and I'll check them.

Tests should cover several cases. A spec placement on a visible screen should come back from `window_placement` unchanged. A placement whose centre no screen shows should keep only its size. An oversized placement should be clamped. An empty placement should still give the default size. Maximising and then querying should give the normal rect. The top widget's minimum size should include the toolbar and scroll bar. The scroll bar's page step should follow the given page. `client_rect` and `get_dc` should work for a dialog and refuse a bar.